Code that reads or writes the observation store's fixed tables (systems, ships, station records, names) has to wrap every int count, slot or row index in a std::size_t cast. The casts clutter simple accessors and loops. The tables should be indexable directly with the int values the code already uses, with no change in behaviour.

Today Entry and SystemFieldsOf index store.systems by casting their int argument to std::size_t. The same pattern appears across the parser, the row formatters, the plot helpers and the tests. Every index here starts as an int: systemCount, shipCount, a slot, or the selected row. The cast is pure noise. The store's tables are probably moving to a type whose operator[] takes an int, so I drop the casts at every call site rather than add a helper that hides them. One test assigns store.systems from a nested brace list. That likely no longer works once the table is not a plain std::array, so it should fill from a local array with std::copy instead.

The cast never checked anything. A negative index simply became a huge unsigned value, so removing it changes nothing about bounds. Callers such as Entry, which gets its index from the selected row, still need a look to confirm the row stays inside systemCount. The existing editor and parser tests should keep passing unchanged. That is the check that indexing reads and writes the same entries as before.